The movie tool is missing several choices that the snapshot side of the tools already offers: window size, caption language and an open menu or logo. It also cannot choose how many times a WebP or GIF film plays, and it has no help text listing options with their defaults. A turn of any finite size is accepted, so a mistyped huge value goes through unnoticed. Users want the same view options in both tools, a play count, a help listing, and a sane limit on the turn.

Today FilmOptions carries a single downscale integer, and setOption checks each option in one if-chain. --turn accepts any finite number of degrees. --scale reaches downscaleFor through the snapshot tool's png_writer header. Size, language and menu/logo state have no place at all. I want the view options to live in one shared ViewOptions with its own option specs (scale, size, language, open), so that both tools parse them the same way and produce the same messages. The header then includes view_options.h and holds a ViewOptions instead of downscale. Each of the film's own options becomes an OptionSpec with a default, so filmHelp can print the usage line and every default from the same table the parser uses.

Two new bounds are needed. --turn is capped at ±3600 degrees (widestTurnDegrees). plays runs from 0, meaning for ever, up to 65535 (mostPlays), the most a WebP or GIF file can ask for. MovieWriter::open has to take plays. GIF counts repeats rather than plays, so 1 must map to -1 and n to n-1. Tests should pin ±3600 passing and 3600.1 failing, --hold 0 accepted and --seconds 0 refused, plays 0 and 65535 accepted, and the GIF loop mapping.